Reading a written .xlsx back is only possible inside the entries test, which has its own private reader. Other screens' tests that write spreadsheets need the same check, and they must also verify the cells' number formats, which the reader does not report today. The reader should be shared by every test and should report number formats as well.

Today the entries test (TstEntradas) carries a static leeHoja. It runs python3 with an inline openpyxl script on the first worksheet and collects four things: the sheet names, the sorted merged ranges, every non-empty cell as text by coordinate, and the bold cells. It returns an empty object if the process fails or does not finish within 30000 ms. Other tests that write spreadsheets would have to copy it. I am moving it into the shared Prueba helpers, next to filas and abrePrincipal, and declaring it in the header. The header then needs QJsonObject, and the source needs QJsonDocument and QProcess. I am also extending the script to build a "formatos" map for every non-empty cell whose number_format is not "General". Cells without a value stay out of every map.

The two callers in TstEntradas, dosLineasYHoja and entradaVacia, switch to Prueba::leeHoja, and the private declaration goes away. Their assertions on hojas, uniones and celdas should pass unchanged, because the existing keys keep their shape. New tests can then pin down currency or date formats by coordinate.